While a batch runs, the live figures (elapsed time, rate, remaining time) in the progress panel do not reliably appear inside the window: they can end up clipped or pushed past the panel's right edge. The panel also makes the whole window lay itself out again during a run, when the per-file bar appears and disappears between files and when status texts change. The figures should always sit visibly inside the panel at an ordinary window size. The panel should stay still for the whole run. The "batch finished" emphasis should use the same "done" colour as the rest of the interface.

Today the panel is a two-column QGridLayout. The overall bar and the counters span both columns. The state row, a QHBoxLayout holding the run-state label and the per-file bar, sits in column 0 with stretch, and the live-figures label sits alone in column 1 with a fixed width taken from the widest text `liveFiguresText(3599, 999.9, 3599)` can produce. The counters and state labels get an Ignored horizontal policy, and the download text does too, so their changing text does not drive the layout. The figures are meant to stay on screen, but they live in a separate grid column whose width comes from the column sharing. That is fragile, and I want the figures pinned to the right end of the same row as the state.

Ignored size policies on plain QLabels are also a half-measure. A QLabel still reports size hints from its text, still reacts to `setStyleSheet` by repolishing, and `m_state` switches stylesheets between runs to turn green and bold. I'd rather have one small text widget for every status line in the panel. It takes its alignment at construction, shows one line without asking for space based on what it says, and has `setEmphasis(QColor)` and `clearEmphasis()` in place of stylesheets. I'm calling it StatusText. Its internals still need writing; the panel only needs `setText`, `text`, the alignment argument and the emphasis calls.

With that in place the grid goes away. The panel becomes a QVBoxLayout with spacing 4: overall bar, counters, the state row, then the download widget. The state row holds the state text with stretch 1, the current bar at its fixed 180, and the figures with their fixed width and a Fixed/Fixed policy. Row spacing 10 keeps the old horizontal gap. Because the figures are the last fixed-size item of a row whose only stretching item is the state text, they stay inside the panel's width. The emphasis colour comes from `statusColor(FileStatus::done, QColor())`, so "finished" matches the colour used for done files and is no longer a literal `#2a9a3f`. I also drop the bold.

The second source of relayout is `m_current`. It is shown only while `primaryRunningFile()` has a value, so between files it hides and reappears, and the row reflows each time. I'll make its visibility follow `running`. When there is no primary file it shows 0 via `permille(0)` and `percentText(0)`. That looks a little odd between files, but it is better than the window twitching. `m_figures->clear()` becomes `setText(QString())`, since the new widget probably needs nothing more than that. The empty text must not collapse the fixed width.

Other pieces follow. The header's forward declaration and the four member types switch from QLabel to StatusText. The QGridLayout and QLabel includes go. The download text gets an object name, `modelDownloadText`, so it can be found directly. The window tests that look up `runState`, `counters` and the download text through `findChild<QLabel *>` have to ask for StatusText, or they will get null. Any other code that finds these by QLabel type still needs a look.

The test should pin down the actual complaint. In the running-batch test I'll resize the window to 900×700, force `refreshNow()` and process events. Then I'll assert that `liveFigures` text starts with "Écoulé : ", that it is visible, that its geometry's right edge is within the progress panel's width, and that `runState` starts with "En cours : memo 01.m4a". The existing checks on the finished message, the counters text and the download label stay, retargeted to the new type.